When standard output is closed and shf refuses a command for a bad option, such as `run --ndim 1`, it prints "shf: Cannot write standard output" after the real refusal message. Nothing was ever meant for standard output, so that extra line is wrong and misleading. Only the refusal message and exit status 2 should remain.

Today `finish` prints "shf: Cannot write standard output" whenever `streams.standard_output_failed()` is true, whatever the status. A non-zero status is already passed through unchanged, so the exit code of 2 is right. The problem is the message. With a closed standard output, that flag probably reports failure simply because the stream "took nothing", even when the command was refused before producing any output. The refusal is then followed by a complaint that does not apply.

I want to separate two things. One is a real write error, which I detect by flushing `stdout` and checking `ferror`; that should always be reported. The other is the stream's record that it did not take everything, which only matters when the command finished with status 0. I could skip the whole check for any non-zero status, but that would hide a genuine write failure on a failing command, so I don't. The new test should pin down several things for `run --ndim 1` with stdout closed: exit 2, stderr exactly "shf: --ndim: must be at least 2, not 1\n", and none of the result, log or `r.json` files listed for the case.